The fiscal printer simulator can persist state that it refuses on its next start. When the fiscal memory's ticket counter sits at its last eight-digit value (99999999), the simulator still accepts one more ticket. The resulting number no longer fits, so the saved state is rejected on restart. Instead, the simulator should warn on its output and leave the state file untouched, so it still starts next time.

The existing test already checks that the state file survives amounts a printer would not take, and that a plain restart afterwards still opens a TCP port. The counter has a similar gap. If the "numbers" field in the state file reads 99999999 and a ticket is issued, Ticket returns 100000000. That is nine digits, which the loader probably treats as an invalid fiscal memory. Saving after that ticket would therefore leave a file the next start refuses. The counter should stay able to take that ticket, because the test expects 100000000 back. Refusing the sale would reject a counter value the loader itself accepts. What I want instead is for the save step to check the memory it is about to write. When that memory is invalid, the simulator should print "la memoria fiscal no es valida; <state> no se cambia" and skip the write.

For the test, I edit the state file by hand. I zero the sales figure on the day line so an earlier amount does not interfere, and I set "numbers" to 99999999. Then I start the simulator, issue one ticket, and wait for the message. After SIGTERM I compare the file byte for byte with what I wrote. The existing restart check then confirms the file still loads. I still need to look at where the save path validates, and whether the shutdown save hits the same check.